TskDataSkinObject and TskDataSkinControl each carry their own copy of the same boilerplate. That copy covers the IDName member, the constructor, the deleted copy operations, and LoadFromIni/SaveToIni/AppendKeys/Keys, which do nothing but forward to the class's own field table. Every new top-level description class has to copy it again, and the copies can drift apart. Root description classes should get this behaviour from one shared place, with no change in what they read or write.

Today both root classes declare IDName, the explicit string constructor, a virtual destructor, and deleted copy construction and assignment. Each .cpp then defines LoadFromIni as LoadFields over Fields(), and SaveToIni as EraseSection(IDName) followed by SaveFields. AppendKeys calls AppendFieldKeys, and Keys builds a vector through AppendKeys. The bodies differ only in the class name. The header already has a CRTP helper for derived description classes that adds keys after Base's. The natural fix is the matching piece for the root of a family: a CRTP template parameterised on Self that holds IDName and implements the four methods by downcasting *this to Self and calling Self::Fields(). I choose CRTP over a non-template virtual base because LoadFields and SaveFields are templated on the concrete class. Fields() stays a static per class, so existing derived helpers should probably keep working on top of it. I should still check that they only rely on IDName and the virtuals.

The two classes then derive from the template, inherit its constructor with a using-declaration, and drop their duplicated members and definitions. The methods stay virtual, and SaveToIni still erases the section first, so overrides and behaviour are unchanged. Tests should pin down that Keys() returns the same list in the same order as before for both classes. A load, save and reload round trip should reproduce the section exactly, with stale keys removed.